The GPU passes (mask field, motion, body physics, stabilisation, reveal, debris tiles and composite) each find out for themselves which framebuffer to hand control back to once they finish drawing. Nothing gives a single frame one shared record of the caller's draw framebuffer that every pass reads and respects. We want every pass entry point to be told explicitly what framebuffer state the frame began with, so that drawing leaves the host's binding the way the host expects. The MaskField GL tests have to keep driving the passes the way a real frame does.

At the moment the MaskField test fixture calls `passes_.run(testpipe::quad(), grid_, in, warmUp)` in several places. It does this in the shared helper and again in ReadsOnlyThePictureInsideMaxUV, BlurKernels, BlurKeepsABorderMaskAtFullValue and SmoothingStepsPerChannel. None of these calls says which framebuffer the frame started on. The passes are being reworked so that each `run`, `simulate` and `draw` takes a `kit::FrameBindings&` as its first argument. The Stabilisation and RevealField headers are being given that signature too, and the other GL tests are being updated in the same way. Once the mask field's `run` follows suit, this file will stop compiling unless it passes a bindings object as well.

Each call site needs a bindings value that matches what a host would supply. The tests draw into whatever is bound at the time, so I build the value as `kit::FrameBindings bindings(kit::boundDrawFramebuffer())` right before each run. That is the same thing the motion, physics, stabilisation and debris tests do. The timing tool in the diagnostics uses `host.drawFramebuffer` for the composite, but these tests have no HostState to read from, so asking for the currently bound draw framebuffer is the right equivalent. I thought about putting one bindings object in the fixture as a member. I decided against it because the framebuffer that is bound can differ from one test to the next. Building it locally inside each call also keeps it scoped to a single frame, which is how the reveal test shares one object between the stabilisation pass and the reveal pass inside one frame.

I have to add `#include "kit/FrameBindings.h"` to this file. I could probably rely on it coming in through MaskField.h, but including it directly is what the other tests do. In SmoothingStepsPerChannel and BlurKeepsABorderMaskAtFullValue the run happens inside a loop over cases, so the bindings object is created fresh on each iteration. That matches the idea of one frame per run. The read-backs go through `grid_.maskField().newest()` and do not change.

The assertions themselves stay exactly as they are. This is a change to how the passes are wired, not to what they compute, so every expected value, tolerance and texel coordinate should still pass unchanged. That in turn checks that threading the bindings through does not alter the mask output. Whether the passes really restore the host framebuffer is a property of the passes themselves and is better tested alongside their implementation.